The Replays list names each kept game only by when it ended and who sat at the table. That makes it hard to pick out the game you want, because you can't tell which one you won or how close it was. Each row should also say who won, naming every winner when the win was shared, and give each seat's final total. When no matching statistics can be found, the row should fall back to the names alone. Separately, saving a record with "Save Record As" gives no sign that it worked. A short confirmation naming the saved path should appear without a box to close.

Today `row_text` builds each Replays row from the record file alone. It takes the date from the file name's stem, reads the record with `read_record_file`, and joins the seat names. The record knows who sat but not the outcome. The outcome lives in the statistics file, whose `GameResult` entries carry the seats with names and totals, the winners as seat indices, and a `when` timestamp. Nothing links a record to its statistics line, so the row can't say who won.

The two files are written as the game ends, a moment apart, so I match on time and seats. A candidate result must have the same player count and the same seat names in order, and its `when` must parse as "yyyy-MM-dd HH:mm:ss". I pick the one nearest the record's end time, and only if it is within 120 seconds. The alternative the code suggests is an exact timestamp match, but a second's drift between the two writes would break it. Seat names alone are also not enough, because the same table plays many games. If nothing qualifies, because the statistics were emptied or never written, or the record's own time doesn't parse, the row keeps the old names-only text. An unreadable record still says it cannot be replayed.

The result text is "X won" for one winner. A shared win lists the winners joined by commas, with "and" before the last, followed by "shared the win". After that come all seats as "Name total". I skip out-of-range winner indices rather than index past the seats vector. If no valid winner remains, I drop the "won" part and show only the totals.

The statistics are read once in `show_replays`, not once per row. Their path is the records folder's parent plus `kStatisticsFileName`. When the folder is empty I use an empty list, which naturally gives the names-only fallback. I'm moving the row function out of the anonymous namespace as `replay_row_text`, taking the path and the results, so a test can check a row directly. That needs its declaration in the header, which I still have to add. The helpers stay in the anonymous namespace, and `<cstdlib>` comes in for `std::abs` on the seconds apart.

For saving, `save_record_as` currently falls through to its end after the failure message just as it does on success. On success it says nothing. I add an explicit return after the failure message, and on success I show "The record was saved to …" on the main window's status bar when the window is a `QMainWindow`. A dialog would be one more thing to dismiss for something that went right.

The test should play a window game to the end and read the statistics from the data folder. It should build the row for the newest kept record and check that it contains " won · " or "shared the win". It should also check that each seat appears with its final total as computed by `final_totals`. It would be worth covering the fallback too, with an empty results list and with a result whose time is more than two minutes off, and a shared win if one can be arranged.